When the window's language has a short heading for the "checked" column, such as "时间" in Chinese, the column ends up too narrow for the time a check finishes, like "09:30" or "14:05", so the time is cut off. The column should always be wide enough to show the whole time, whatever language the headings are in.

Today RoomsView::rebuild() sizes column 5 with resizeColumnToContents while the column is still empty, so only the heading sets its width. With English the heading is probably wide enough, but with "时间" the column comes out narrower than the time text that showRow fills in later, after a check ends. Sizing to contents again in showRow would also work, but it would resize the column each time a row updates and could make the table jump. The simpler fix is a minimum: in rebuild, after the resize, I measure "00:00" with the table's font metrics, add some padding for the cell margins, and widen the column only if it is narrower. A longer heading then keeps its own larger width.

In the test I set the kColChecked text to "时间" next to the other Chinese texts. After the check shows "09:30", I assert that columnWidth(5) is greater than the horizontalAdvance of "09:30" in the table's font, so the time is not cut.